The runner prints its loading messages and every normalised line to standard output but never checks whether those writes succeed. When standard output is a full disk or /dev/full, the results vanish and the run still exits with status 0, so nobody notices the loss. A failed write should be reported on standard error, with the system's reason where one is known, and the run should end with status 1. Reading the input should also behave the same here as in the timing tool: folders refused, empty lines skipped.

Today main prints "正在加载FST模型...", the "模型加载完成。ret=" line and, after the workers join, every entry of vec_vec_log_str through std::cout with std::endl. The stream's state is never looked at. A write to /dev/full or to a filled filesystem sets the stream's bad bit, and every later insertion quietly does nothing. A caller redirecting results to a file has no way to tell that the file is truncated or empty.

I want one small helper that writes a line, flushes it and reports whether the stream is still good. Then every print site in main can return an error status the moment a line fails. Flushing on each line matters. It makes the failure show up at the line that hit it, not at exit when the buffer is flushed and nobody is watching. I also prefer a check per line to a single check after the loop. With /dev/full the very first message already fails, and stopping there means the engine is never loaded for output nobody can see. The early returns are fine because EngineOwner should destroy the engine on every path, and the worker threads are all joined before the result loop begins.

For the message I clear errno before the write and read it afterwards. iostreams do not promise to set errno, so a stale value from earlier could name the wrong cause. If errno is still 0 I print only "错误: 无法写入标准输出", with no reason appended. Otherwise I add strerror's text, which for a full device is "No space left on device". A closed pipe is different. The process still dies by SIGPIPE before the stream reports anything, and I will say so in a comment rather than change signal handling here.

Separately, the timing tool has to refuse the same inputs this runner refuses and skip the same empty lines. The folder check in OpenInput and the getline loop should therefore live in a shared header rather than stay local to this file. Here the loop becomes a call to NonEmptyLines, and the stat include goes away with the local OpenInput. The existing OpenInput call site probably keeps working against the shared version, but that still needs a look.

Tests should run the runner with standard output on /dev/full. They should expect status 1 and stderr to be exactly "错误: 无法写入标准输出: No space left on device". Another case should fill a small tmpfs partway through the results, to show that a failure after some lines are already written is caught too. That test should skip cleanly where the process may not mount.